The benchmark and the hourly-file fuzz target each build their own description of an hourly file for the data window. The two have drifted apart. The fuzzer's column positions from direction onward are one column off from the files the benchmark generates, and its time zone text differs. I want one description of the generated file layout that both can use, so that the fuzzer exercises the same layout the benchmark measures and the two cannot drift apart again.

Right now the benchmark source has a local describedFile that applies the column or delimited layout, fills in site, latitude, longitude, "07  Mountain", z0, height, calm and m/s, and sets each parameter's start and end boxes from a Columns table. The fuzzer has its own describe. Its table puts direction at 13-15, speed at 17-20, the method value at 22-27 and Delta T at 29-32, and it uses "07" as the time zone. The generator header documents direction 13-16, speed 18-21, method value 23-28 and Delta T 30-33. So the fuzzer reads fixed-column input at positions that do not match the benchmark's files.

I will put one inline function in the generator header's bench namespace. It takes the state, the method and whether the file is delimited, sets MetMethod before the layout is applied, and returns the values. I am not folding the unit choice into it, because only the fuzzer varies units. The fuzzer will override MphOPt, MsecOpt and KnotsOPt after the call. It maps its choice byte to the delimited flag as (choice/3)%2 != 0, which keeps its old mapping where an even result means by column. The header then needs the CalcInfoValues, HourlyLayout and NewStarGlobal includes, and the benchmark and fuzzer can drop theirs. A useful check is that the fuzzer's fixed-column cases now line up with a generated file, and that the benchmark still completes every run.